The archive writer can produce archives that its own reader refuses. When an entry compresses extremely well, such as a large file of repeated bytes, the writer deflates it. The reader then rejects that entry because its compression ratio exceeds the allowed bound. Writing should never create an archive that reading the same data back will reject. An entry that would deflate past the ratio limit should be stored uncompressed instead. This applies to the streaming writer and to the one-shot `write_archive`.

Today `pack` deflates an entry whenever `should_deflate` accepts the name and `deflate_if_smaller` returns something shorter. Shorter is the only test. On the read side, `check_entry_bounds` rejects an entry unless uncompressed size is at most compressed size times `limits.max_ratio`. It also rejects a zero-length compressed body for non-empty data. A highly repetitive payload can easily beat that ratio, so the writer emits an entry the reader calls a bomb.

I'll lift the ratio arithmetic out of `check_entry_bounds` into a shared `within_ratio`, which keeps the empty-data case, the zero-compressed case and the overflow handling. The reader and the writer then apply exactly the same test and cannot drift apart. `pack` takes a `max_ratio` and drops the deflated bytes when they fail that test, falling back to stored. Storing is always within ratio, since compressed then equals uncompressed. I considered raising the reader's limit or erroring out on write, but falling back to stored keeps the data intact and readable.

`ArchiveWriter::store_entry` passes its own `limits_.max_ratio`. `write_archive` has no limits, so it passes `default_archive_limits.max_ratio`, and its header comment should say so. Other callers of `pack`, if any, need a look. A test should write a large run of one byte through both paths and check that the method is stored and the read-back succeeds. A normally compressible text entry should still come out deflated.